Closing the main window while a conversion is running, or after one has run, should cleanly stop the conversion and wait for its work to end before teardown. Today FormClose clears the component's event handlers itself and calls StopTasks directly. That duplicates the conversion run's own stop logic, which now lives with the conversion code.

Right now FormClose mutes the preview and returns early if FFVCL->Tag is -1. Otherwise it nulls OnCustomHook, OnProgress, OnTerminate and OnPreviewBitmap on FFVCL, sets Tag to -1, and calls FFVCL->StopTasks() inside a try block before detaching the player events and resetting AVProbe1. The conversion run now has its own handlers (FFVCLProgress, FFVCLTerminate, FFVCLCustomHook on the conversion thread, FFVCLPreviewBitmap) and its own state, such as HookRows and RunStopped. That makes the detach-and-stop sequence conversion knowledge, and it belongs in MainWindowConvert.cpp instead of being spelled out in the window's close handler.

I'll give the header a StopConversionForClose that detaches the component's events and stops it, waiting for its work to end. FormClose keeps setting the run flag to -1 first and calls the new method inside the existing try, so any exception is still swallowed. The custom hook runs on the conversion thread, so the detach has to avoid a late callback touching freed rows. The new method probably needs to handle that ordering. I also add the HookRows include. A test should close the window mid-run and confirm it ends without hanging or crashing.